Between its solved grid levels, the table gate's rating blends the discharge coefficient of the two neighbouring states. When the section has a calibrated coefficient curve, known as a function of the leaf angle, the in-between states should use that curve's value at their own interpolated angle. Without this, routed discharges between knots stray from the calibration the user supplied.

Right now `blended_state` interpolates the results linearly, then applies the weir law to the interpolated crest with whatever `discharge_coefficient` the blend gave, so the coefficient is a mix of the two knots'. A calibrated coefficient is known against angle, not level, and the blend of two coefficients is generally not the curve's value at the blended angle. I want `TableGate` to accept a `LevelTable` through `use_coefficient_curve` and keep it as a shared pointer, the same way `drown_by` keeps the tailwater. `solved` stamps it onto each held knot's state, so the blended state inherits it from `lo`. When the state carries a curve and the head is above zero, I overwrite the coefficient with `leaf_coefficient` evaluated on the state's values, before computing the per-metre discharge. With no curve the method's constant stays, and a dry leaf never looks the curve up.

The header comment should say that `leaf_coefficient` throws RouteStop outside the curve, but only when water is over the leaf. The grid's own knot states keep the section's coefficient, so their rating rows go through `leaf_discharge_per_metre` separately, and `PathGrid` passes the curve along too. A test should check that a blended state midway gets the curve's value at the midpoint angle and not the mean of the two knots. It should also check that zero head skips the lookup and that an angle off the curve raises RouteStop.